Turning a bitmap into a pixel map copies every pixel at once, even when the map is only read and the bitmap is thrown away right after, as in barcode painting. That costs an extra full-size allocation each time and one more point where painting can fail for lack of memory. The pixel map should still behave as an independent copy of the bitmap. The whole pixel copy should happen only when one side is actually changed.

Today GDIbitmapToPIXMAP probably allocates a fresh pixel buffer and copies the bitmap into it. The barcode painter makes a bitmap, converts it, turns the map, and then converts to JPEG, so that copy is pure overhead. The memory-failure test in Barcode39 counts it as its own refusal. It lists the context, bitmap, pixel map and turned pixel map, then the JPEG portions, with the first three failures giving "Unknown error during barcode painting" and the fourth "Not enough memory to turn the barcode image". I plan to let the map share the bitmap's pixels and copy them only when one holder is about to write. Then the map made from the bitmap no longer allocates pixels. I prefer this over having the painter draw straight into a pixel map, because every caller gains and the copy semantics stay intact.

The cases to pin down form a new Gdi test. Several maps are made from one bitmap, and the bitmap is drawn on afterwards. One map is written through GDIlockHPIXMAP. A map made later must show the new drawing. The bitmap is deleted before the maps, and the maps are deleted in any order. Once only one holder remains, it writes in place and must see its own change. In Barcode39 every threshold drops by one: nth of 2 or less for the painting error, nth of 3 for the turning error, code -103 up to 3, and at least nth 5 for one JPEG portion. The comment has to say why the pixel map no longer counts.